When a drawing is plotted to PNG, dimensions, leaders and multi-line text do not reliably come out as they look in the drawing. A dimension should show its measurement text and both arrowheads, whether or not its writer made a block for it; without one, it should be drawn from its definition points in its own colour. A leader should show its arrowhead. Multi-line text should show only its letters, with no raw format codes, each line placed according to its attachment point. Plots are handed out as finished sheets, so these annotations have to be right.

The plot tests today draw a demo drawing of coloured layers, blocks, fills, one dimension and aligned text, plot it to PNG and check pixels. They cover fills, faces, block references, lineweights and aligned text through `span_of`, `colour_near`, `px` and `py`. Nothing checks what a dimension without a block, a leader or an `AcDbMText` turns into on the sheet. Those are the annotations most likely to come out wrong: bare lines with no arrowheads, nothing at all, or text that still carries its `\P`, `\f…;` and similar codes.

The cause is on the drawing side, not in the plotter. A dimension whose writer made no block has to build its geometry from its definition points. Multi-line text has to strip its format codes, split into lines and place the block of lines by its attachment. The entity tests cover this at the primitive level: what `worldDraw` records for format codes and attachments. The plot test should show that this survives the whole path to pixels, in the right colour and place.

`plot_demo` probably needs more entities, and that still needs a look. I want a dimension with a block from x 10 to 60 at y −15, reading "50". I want another without a block on the blue layer, from 80 to 140 at y −20, reading "60", with an extension line through (80, −12). I want a magenta leader whose tip is near (151, −9), and green two-line multi-line text of height 5, middle-centre, hung from about (25, 105). The new test's numbers depend on these.

Comparing the whole image against a stored reference would be brittle and would not say what broke, so I keep to probes, like the existing test. With arrowheads of size 3, a third as wide as long, a point 2.5 back from a tip and 0.3 beside the line falls inside the filled head. I require an exact colour there, and exact white at the same offset away from the heads. Without that contrast, a thick line would pass for an arrowhead. The no-block dimension's probes expect blue, which pins "in its own colour" through the layer. For texts I take a span over a box and check its centre within 5 pixels of where it should be. I check its width as more than 4 units, so something is drawn, and under 30 units, so leaked format codes fail.

For the attachment I scan the green pixels in x 0 to 55, y 94 to 118, and take the first and last rows. The line spacing is 5/3 of the height, so two lines of height 5 make a block 5 + 25/3 high. Hung from its middle at 105, that puts the first line's capitals at 111.67 and the second baseline at 98.33, within 4 pixels. That catches a block hung from its top or from its baseline.

One edge case: the scan box must not pick up other green ink. The demo layout needs a check that nothing else green sits in that box. I also update the file's opening comment, which lists what the drawing contains.